When a save gives up waiting for the lock, its message does not say who holds it. Saves on other systems are also meant to keep the saved file's owner. The Windows build must keep working and report the wait as before, without naming a process.

The shared platform interface now asks each platform to report the process holding the lock and renames the step that copies a file's attributes onto its replacement. The POSIX side answers through its lock query and also copies the owner. Windows must supply both or it no longer builds. Windows gives no holder for a lock taken on an open file. So LockHolder returns 0 there, and SaveLock then leaves the "(process N)" part out of its "another save … held it for … ms" problem. I don't try to find the holder some roundabout way.

For TakeOwnerAndModeOf, the Windows body stays as it is. It reads std::filesystem permissions of the old path and applies them to name_, which on Windows carries the read-only bit. The header allows an owner the process cannot give to stay as a new file has it, so I don't touch security descriptors. Callers of the old TakePermissionsOf name probably need renaming; that still needs a look. Tests should pin down that a busy wait on Windows gives the message with no process part, and that a read-only target stays read-only after a save.